When the regional line cannot be fitted, the user-facing error text is written into the dialog, not into the code that knows why the fit failed. The fitting routine should report its own failure with the message for the user. The dialog should only show that message. This keeps the wording in one place, next to the logic.

fitRegionalLine returns std::optional<LineFit>. It gives nullopt when NumStations is below 1, and it passes on whatever fitLineLAD returns. Tregbuild::regtypeClick then supplies the text "No line can be fitted: the stations must lie at two or more different positions." on its own. The magnetic fit and the plot setup are moving to the project's Result/Status type for the same reason, so I'll make fitRegionalLine return Result<LineFit>. Both failure paths will use one static NoLine message: the early exit, and the case where fitLineLAD yields nothing. I'll leave fitLineLAD as an optional, because it is a generic helper with no user wording.

The header comment has to say that a failure carries the user's message, and the header must include model/result.h. In Tregbuild, the fit is assigned inside a BusyCursor scope, so it has to be declared beforehand. Result probably has no default constructor, so I'll seed it with fail("") and show fit.message(). A test should pin down that no stations, one station, or stations all at the same position all fail with exactly the NoLine text, and that a normal profile still gives the same slope and intercept as before.